The main form has its toolbar buttons, style combo and HTML-view popup as controls, but nothing on the form answers them. Clicking Bold, Cut, table buttons, Options or About does nothing, and right-clicking either view gives no menu. The form should respond to every toolbar command, the table tools, and the context menus in both the visual and HTML views, so the editor can be used.

The form class already declares members like CoolBar, ToolbarClipboard and btnCut, plus FillStylesList and DHTMLEditDisplayChanged. It declares no handler for any toolbar button, the styles combo, table actions or popup items. I plan one handler per command, named after its control: btnBoldClick, cmbStylesChange, btnTableInsRowClick, popHtmlCutClick and so on. Keeping them separate makes each one easy to wire to its control and to test, instead of one dispatcher switching on the sender. Most editing commands go through a common gate, probably a check that the edit surface is ready and editable. View aids like btnDetailClick and dialogs like btnOptionsClick and btnAboutClick skip it. A header comment records this so the split is clear.

The visual view's context menu is handed to the surface at each right-click. DHTMLEditShowContextMenu takes the click coordinates and hands the menu to the surface, and DHTMLEditContextMenuAction maps the chosen item index back to a command. The HTML view uses the fixed MenuHtmlPopup, with MenuHtmlPopupPopup running just before it opens, probably to enable or disable items based on the selection. The definitions and the control-to-handler wiring still need to be written in the implementation file. Tests should check that gated commands do nothing while the surface is not ready, that dialogs and view aids still work then, and that an out-of-range context-menu index is handled.